Single-line function bodies are still scattered through the sources. The test-support allocation counter and its global operator new/delete replacements are one such place, and they don't match the brace-on-its-own-line style used elsewhere. Every function definition should put its body on separate lines. This keeps the code style consistent and future edits readable, and it must not change any behavior.

Right now the AllocationCounter constructor, destructor and count() are each written on one line. So are the replacement operator new[] and the four operator delete overloads, the plain and array forms each with and without a size argument. operator new itself is already multi-line. The job is purely one of formatting: each short body moves onto its own indented line with the closing brace below. The same treatment goes to inline helpers in other files, such as FrameChars. I'm not adding a formatter rule or touching semantics. The constructor initializer start_(g_allocations.load()) stays on the signature line, and the increment and decrement of g_active, the subtraction in count(), and the free calls stay as they are.

Because this is whitespace only, the main risk is changing a token by accident. That would matter most in the noexcept specifiers or the sized-delete parameter lists, since a mismatch there would quietly stop a replacement from taking effect. The existing allocation-count tests should pass unchanged, and that is really the check that matters. A quick diff ignoring whitespace should show nothing.